The rod-scattering routines (the one-by-one launch and the all-at-once scatter) currently reach the clock and random source through the shared state object, so they need a mutable `Stato` that carries its own pacing service. That tangles the application state with the services it happens to hold, and it makes tests build a whole audio, sounds and pacing stack just to construct a `Stato`. The routines should take the pacing service as its own argument and only read the state. Callers and tests should be able to pass a virtual clock directly.

Right now `Lancia_Bastelli` and `Sparpaglia_Bastelli` take `Stato&` and reach into `stato.pacing` for every bit of timing and randomness. They call `lascia_scorrere` after each move, `attendi(ATTESA_LANCIO)` between steps of the one-by-one launch, and `attendi(std::abs(n - 1 - mossi))` per round of the scatter. `Nuova_Direzione` also takes the state only to hand `stato.pacing` to `Numero_Casuale` when no direction source is given. Apart from that, the routines only read `Attivita_Corrente`. They take it once at the start and then check whether it changed, to stop when an event switches activity.

The coupling is the trouble. `Stato` owns a pacing reference, so building one means building a `VirtualPacing`, a `FakeAudio` and `Suoni`, and wiring them in order. The test bench does exactly that. I want the state to be plain data and the services to be passed in explicitly. The rod container `Bastelli` is being changed the same way to hold its own `PacingService&`, so these routines should match.

I'll give both routines a `PacingService&` parameter placed right after the state, and make the state parameter `const Stato&`, because nothing here writes to it. That const also documents that the routine only watches `Attivita_Corrente` and never changes it. `Nuova_Direzione` then needs only the pacing service. I considered pulling the pacing out of `bastelli` instead of adding a parameter. But that would hide the dependency behind an unrelated object, and it wouldn't help `Nuova_Direzione`, which has no `Bastelli`. An explicit parameter keeps the routines' needs visible in the header.

Making the state const raises one subtlety. The loop conditions `stato.Attivita_Corrente == attivita` still have to see changes made by events that run inside `lascia_scorrere`. A const reference only stops this code from writing. The underlying object can still change through other references, so the re-read each iteration keeps working. I'll leave the `Ancora_Presente`/`Visibile` guards and the `QPointer` handling alone. Only where pacing comes from changes, so the order of moves and waits stays exactly as it is.

Beyond this file, the header declarations need the new signatures, with a forward declaration of `PacingService` next to `Bastelli` and `Stato`, and the default empty `Sorgente_Direzioni` kept. Every caller has to pass the pacing service. The activity code probably gets it from the services object the main window now receives, and I'll need to check each call site. The `Bastelli` constructor also gains the pacing argument, so anything that constructs it changes too.

For tests, the bench should construct `Stato` with no services at all and pass its own virtual pacing to the routines. The existing expectations should still hold: rods leave the screen along the given direction, a rod with a null step is skipped, and a routine stops when the activity changes mid-flight. The seeded case should keep its meaning: `semina(42)` on the bench's pacing must drive the random direction when no source is given. That proves the randomness really comes from the passed-in service and not from anything hidden in the state.